The test sources don't follow the project's formatting conventions. Includes are out of order, with the header under test placed first instead of in alphabetical order. Many lines run well past the column limit, mainly long QTest::newRow rows, QVERIFY2 messages and chained QString::arg calls. Brace-initialisers use a space before the brace in some places and not in others.

The test files should be brought into line with the project's formatter so that running it leaves them unchanged. It matters because right now any edit to these files drags along unrelated reformatting noise. Test behaviour must stay exactly the same.

The sky star-field test file currently includes "support/skypicture.h" before "sky/skycamera.h" and "sky/starfield.h". That looks like the "own header first" habit, but it breaks the alphabetical include ordering the formatter applies. Several lines also overflow the column limit. One is the "far, in a large picture" data row. Another is the starCentroid call that computes `start`. Others are the QVERIFY2 check on the resting star position, the chained `.arg()` calls that build `where`, and the spread comparison in exposureAndGain. The MountReading initialisers in driftAndItsCorrection write `first {…}` with a space, while other code writes braces tight.

None of this is a bug. The need is consistency. With the formatter rules in place, any touch to these files makes the tool rewrite these spots, and that noise hides real changes in review. The cleanest fix is to apply the formatter's output wholesale, so that a later formatting check passes, rather than hand-pick a few lines. Hand-wrapping to some other taste would just be rewritten again.

Concretely, I move the skypicture include into sorted position after the sky headers. I break the long newRow so the stream of values goes on a continuation line. I split the `start` declaration after the `=`. I break the QVERIFY2 condition at the `&&` and wrap the qPrintable argument. I put each `.arg()` of the `where` string on its own line, and move the spread message to a second argument line. I also drop the space before the braces in the two MountReading initialisers. Every token stays the same; only whitespace and line breaks move, apart from the include order.

The one edge worth a thought is the include reorder. If a header relied on being included first to catch missing includes, moving it could in principle hide a self-containment problem, but it cannot change behaviour. I'd still confirm the file builds. String literals are untouched here, so no message text changes. That matters because the QVERIFY2 messages report positions in failures.

The same pass reaches other test files. The video form test gets `<QDir>` sorted after `<QDialog>` and its long ternary and QStringList wrapped. Its loadSteps data rows are rewrapped, and the comment on the "camera" column is realigned. The INDI test has a header comment and long XML string literals split across lines; adjacent literal concatenation keeps them byte-identical. The pty adaptor test sorts `<poll.h>` and the pseudoterminal include, and collapses an empty constructor body to `{}`. I'd check that any other test sources the formatter touches are swept in the same go.

For verification, the existing tests are the pin. guideStarFollowsTheSlew, exposureAndGain and driftAndItsCorrection should pass exactly as before, since their data rows and tolerances are unchanged. Running the formatter over the tree afterwards should report no further edits. That idempotence check is the real assertion this change needs, and it probably belongs in a formatting step in the build or CI so the drift does not come back.